The game's two shader programs, the depth program and the scene program, are built from hard-coded relative paths. The shader tests, the shadow test and the tile renderer each keep their own copies of those paths and of the shader directory. The game now needs its shader definitions compiled into both programs, and the copies make it easy for tests to check programs that differ from what the game runs. There should be one way to build the game's programs, with the game's definitions, and the game and the tests should both use it.

Today `SceneRenderer::init` builds `depthShader` and `sceneShader` straight from the const char* paths at the top of this file. The shader tests and the shadow test build their own `Shader`s from a `kShaderDir` string, and the tile renderer keeps its own model and image directories. None of these passes the game's shader definitions. If I only added definitions inside `init`, every test would keep compiling bare files and pass against programs the game never links.

So I'll add two free functions, `newDepthShader` and `newSceneShader`, declared in the renderer header next to the class. They take their paths from the asset-path helpers (`assets::shader`) and pass `gameShaderDefines()`. They are free functions, not members, because the tests need the programs without a whole `SceneRenderer`. The `Shader` constructor overloads that accept definitions still need a look to confirm the two- and three-stage forms line up. `init` calls the two functions, and the tests switch to them, holding the results in `unique_ptr` where they used stack objects. The failure probe keeps raw paths so it can point at a missing fragment file, but it builds the good stages' paths with `assets::shader`. The local shadow-unit constants also go. I should check whether anything else in this file still needs one.

The definitions go in after `#version`. The compile-error test should pin down that the driver log still counts the file's own lines, and that the line after the log names the failing file. A broken geometry stage in a three-stage program gives the strongest case.

While I'm in this file, `levelStepCount` and `kMaxLevelSteps` move here from the scene creator's file, with `kLevelStepsPerSecond` declared in the renderer header, and `<cmath>` moves with them. Their behaviour must stay exactly as it is. The product `deltaTime * kLevelStepsPerSecond` stays in float, so a frame of 1/60 s is one step. Anything not above 1, a NaN included, gives 1 step. The count is capped at `1 << 20` so it stays an int even on a stalled clock.